On the settings page, pressing the apply button for the module switches gives no sign that it did anything. The two settings are written quietly, so the user cannot tell whether the click took effect. It should show a short confirmation on the page next to the button, reading "Zapisano ustawienia modułów.", fully visible and not overlapping the button. The confirmation must appear only when both writes succeed. If a write fails, no confirmation should be shown, and any confirmation left over from an earlier apply should disappear so it cannot suggest the failed save worked.

Today Tfrm_Settings::Button2Click writes Modules_Donation and then Modules_Sale through WriteSetting, in that order, and does nothing else. A failed write surfaces as an error through the recorder. A successful one surfaces nowhere. The seller page elsewhere gets a similar in-page confirmation, Lbl_SellerSaved with "Zapisano dane sprzedawcy.", and this page should behave the same way. It should use the shared ConfirmationLabel control rather than a message box, because the tests expect recorder_.messages to stay empty after a successful apply.

In buildControls I create a ConfirmationLabel named Lbl_SettingsApplied on Page1. I set word wrap off and place it to the right of Button2, dp(20) past the button's right edge, level with its y and height. I give it a width of dp(600) so the text is never clipped. In Button2Click I first call dismiss, then do the two writes, then call confirm with the text. A failed write does not return normally, probably because WriteSetting raises and the guarded wrapper reports the error, so confirm is never reached. Dismissing before the writes means a confirmation from an earlier successful apply is gone once a later apply fails. Hiding it only on success would not handle that case. I also still need to check that the member is declared in the header.

There are a few edge cases. The label must start hidden. The failure case must come after a success, or it proves nothing about clearing a stale confirmation. The existing failure test keeps its point that Donation is written first: the trigger blocks only the Modules_Sale update, and afterwards the stored Modules_Donation is "0" while Modules_Sale is still "1".

In the tests I add a helper that finds Lbl_SettingsApplied. In the fresh-file test I assert the label exists and is hidden before apply. After apply I assert it is visible, has the exact text, is at least as wide as its sizeHint, and does not intersect Button2's geometry. In the failure test I move Open() before the trigger is created, apply once, and assert the label is visible. Then I add the trigger, flip both switches and apply again. I assert the single error mentions "zablokowane" and that the label is now hidden, alongside the existing setting checks.